A stage's out-of-area setting stores a margin per side as a 32-bit integer, and the file format accepts any value in that range even though no editor writes the extremes. When a margin sits at or near INT32_MAX or INT32_MIN, the out-of-area check should still behave as the margin says: a huge margin pushes that side's line far past the grid so nothing beyond it counts as out, and a huge negative margin pulls it back so everything counts as out. Today such margins may flip the result instead. I want the check pinned for every side at both ends of the range.

IsOutOfArea decides, for each side that cStageAreaSetting enables, whether an object lies past a line drawn the margin's count of 32-dot blocks out from the view's edge. With the view at (320, 320) on a 1600 by 1280 grid, a one-block left margin puts the line at trunc(320 - 32) = 288, so a 24-wide object whose right edge is 288 is out and one at 289 is not. On the right the line is 320 + 32 + 640 = 992. The concern is how the margin becomes dots. If it is multiplied by 32 in 32-bit arithmetic, a margin such as INT32_MAX wraps to a negative or tiny line and the side reverses, and INT32_MIN does the same the other way. I still need to check exactly how IsOutOfArea combines the margin with the scroll position before deciding what to widen. The same concern over int32 products runs through the shot and body sizing code elsewhere, where results are worked in 64 bits and held.

The fix I favour is to work the line in 64 bits or in double, so every stored margin keeps its sign and order against the view edge. Clamping margins where the stage is read would also avoid the wrap, but it would change what a file means, and the check itself is the place that should be correct for any stored value.

The test should set the scroll to 320 on both axes, keep the object 24 by 28 and off the view, and walk a table of cases, calling CheckBoundsX and CheckBoundsY with 9 before each check. It pins the one-block boundary on both sides of the left and right lines so normal margins stay exact, then for each of the four sides puts the object off the view on that side with INT32_MAX and expects 0, and with INT32_MIN puts it on the other side and expects 1.